Finding the drop zone under the pointer during a drag in a stacked section walks every top-level block in order until one offers a zone. With many blocks, this work repeats on every pointer move and grows with the size of the section. The lookup should touch only the blocks that could possibly offer a zone at the pointer's height. The zone it returns must be exactly the one the full walk would find, including for blocks that are out of order or overlapping, and at the edges of each strip. A randomized test should prove the two agree.

Today `zoneAtPoint` loops over every top-level block in `m_frames.topLevel()`. For each block it tries, in order, the top strip (first block only), the seam above it, its sides, the bottom strip after the last block, and its centre seams, and it returns the first zone it finds. The cost is linear in the number of blocks for every query, and the query runs on each drag move. The order matters because zones can overlap and the first match wins.

I want to split the body of that loop into `zoneForTopLevelBlock(i, p, refs)`, one turn of the walk. Then `zoneAtPoint` can iterate over only the candidate indices that a `PLYRectIndex` of per-block height bands reports for `p.y()`. Each band has to be generous enough to contain every zone the turn can produce. That means the subtree's frames, widened by the largest activation dimension among them, joined with the previous block's band because the seam above a block reaches into the block before it. The bands are built lazily and thrown away in `setFrames`.

I chose a one-dimensional band by height, rather than full rectangles, because strips span widths that are awkward to bound exactly. Height alone already cuts a stacked layout down to a few blocks. The candidates must come back in block order, or the first-match rule breaks.

The risks are edge precision and unusual layouts. Strips begin and end exactly on frame edges. A point at `f.bottom() - 1e-9` or half a unit above the top must still fall inside the band whenever the full walk would match. Top-level blocks can also arrive out of order or overlapping. A stacked layout never produces that, but the walk takes blocks as they come, so the bands must not assume monotonic y. There are further cases to cover: containers nested up to three deep with padding that acts as a gap, dragged blocks named in `refs.named`, `refs.horizontalOnly`, and a single-block section.

The test should compare the indexed walk against a reference. The reference calls `zoneForTopLevelBlock` for every index in order and stops at the first zone. I'll generate random frames with a fixed seeded `std::mt19937` and print the seed, nesting rows and columns recursively and sometimes scattering the top-level blocks. Query points should mix random positions with points on and just beside frame edges, centres and thirds. Zones don't compare by pointer, so I'll compare a description string instead: the major region, the activation rect, and the active region's description with hex addresses stripped by a `QRegularExpression`. A final check that a good share of points land in some zone keeps the test from passing vacuously on empty results.

Elsewhere, the section view gets a similar id-to-view map and a leaf-frame index for hit testing. Those have to be refreshed whenever `m_subBlocks` changes and marked stale when geometry is applied. That is separate from the drop-zone index, but it is part of the same effort to make pointer lookups cheap.